If the program is killed while the import wizard is open, the unpacked import package stays in the inputTemp folder under the program folder. That is every member's data file and every photo, left there indefinitely. The next start should clear that folder so nobody's personal data lingers.

Today CheckFilesAtStart calls RecoverInterruptedWork and then goes on to check the database. Nothing in it touches inputTemp. The import wizard probably cleans that folder when it closes normally, so a killed process is the one case that leaves the package behind. Start-up is the natural place to catch this, because it already repairs what an interrupted run left. It also runs before any wizard could open, so deleting the folder there cannot pull files out from under an import that is running.

I want to reuse RemoveWorkingFolder from the exchange module rather than write a second recursive delete. It still needs a look to confirm that it deletes the folder and everything in it, and that it does nothing when the folder is missing. The removal has to come before the early return for a missing database, so a stale package goes even then.

The recovery test should create inputTemp holding an XML file and a photo, call CheckFilesAtStart, and check that only Dravik.mdb and ExpertPhotos remain in the program folder.